When a drawing is exported in another coordinate system, a single point, line end, parcel corner, label or symbol whose position cannot be placed in that system should not spoil the whole file. Likewise, values computed from finite cells that overflow (a parcel's area, a label's width factor) must never reach the file as "inf", which readers reject. Each such feature should be left out and noted by its row, naming the coordinates and the target EPSG code, while every other feature is still written. Parcel areas should stay in the drawing's own metres.

Today ExportFeatures hands every feature to its sink with positions exactly as the drawing stores them. Its constructor takes only the Workspace, so any move into a target system has to happen inside each writer. The DXF document already holds a Reprojection, so it probably does this itself. That means a writer only learns that a position has no place in the target EPSG after the feature has been accepted and counted as written. Per-row noting is the walk's job, and the walk has no way to leave such a feature out or say which row caused it. The same is true of extent(), which boxes unplaced positions only, so the view a CAD program opens on cannot be computed in the written system.

I will let ExportFeatures take an optional const Reprojection*, defaulting to null so that existing callers keep today's behaviour. A private place() applies it and, on failure, calls leaveOut with the feature's name, the Y and X values (formatted with to_chars so the note is exact), and "has no place in EPSG:" followed by the target code. Every feature kind calls place after its cells have parsed and before the sink sees it. Points check their single position. Lines check both ends under one shared name. Labels and symbols check their anchor. I prefer this to having each writer reproject, because it keeps the "left out" bookkeeping in one place and gives every future format the same rule. extent gains a `placed` flag so the DXF writer can ask for the box in the written system and drop unplaceable positions from it.

Parcels need care. The corner area and the inside point must be computed from corners_ in the drawing's metres, before anything moves, because a reprojected area is not the surveyed area. Only after that are the inside point and then each corner placed, with corners named "corner k" (1-based) in the note. f.corners is assigned last, so a parcel that fails does not keep half-moved corners. If CornerArea is not finite, the parcel is left out with a fixed reason, "too large for a number of any format". If only the inside point overflows, I fall back to the first corner rather than dropping the parcel, because the text can still sit at a corner.

Labels get a similar guard. width / height can overflow even when both cells are finite, so a non-finite widthFactor is left out with "En / Boy" and the same reason. The DXF writer's tag() will separately refuse non-finite values as a last line of defence. That refusal fails the whole file, so everything I can catch per row should be caught here.

The DXF side also wants the first row that uses each font and symbol number, so it can note name clashes against a row. fonts() and symbolNumbers() therefore return a FirstUse holding the trimmed text and a FeatureSource built from the kind's table and row. DistinctCells changes accordingly. Callers of these two functions and of the constructor still need a look. The DxfDocument now takes ExportFeatures non-const, so it can add notes and warnings.

Tests should cover the following. A null systems pointer leaves output unchanged. A point outside the target system's domain is left out, with a note added for it and the written count unaffected by it. A line with one bad end is dropped as a whole. A parcel with one unplaceable corner names that corner. A parcel's area equals the unprojected one. An overflowing area, and an overflowing width factor, are each left out with their reason. extent(true) excludes unplaceable positions. fonts() reports the first row of each distinct font.